ParameterPlacements stores every parameter key twice: once as the key of the number lookup and again in a separate list indexed by number. The two copies must be kept in step by hand, and each key costs double memory. Each key should be held in one place only. Numbering, placement and equality between two placements must behave exactly as they do today.

Today idOf looks the key up in m_ids. On a miss it takes the next number from m_keys.size(), inserts the key into m_ids, appends it to m_keys, and adds an empty entry to m_slots. The only reader of m_keys that I can see here is operator==, which compares the key behind each slot's number in both placements. m_slots already grows by exactly one entry per new number, so it can supply the next number. The hash then owns the only copy of the key, and it can be moved into the hash instead of copied. Other uses of m_keys elsewhere still need a look before I drop the member from the header.

In operator== I need number-to-key lookup without the list. I can build it on demand by walking m_ids once per side into a vector of pointers, sized to m_slots and indexed by value. That is cheaper than a reverse search per slot. Equality is rare, so paying this cost there is better than keeping a second index. The pointers point into the hashes, which are not changed during the comparison. The numbers run densely from zero to m_slots.size() minus one, so every entry gets filled. A test should check that placements of the same parameters compare equal, that different parameters in the same slot compare unequal, and that "-" slots (id -1) compare correctly.